In the thumbnail grid, double-clicking a picture does nothing. Users browsing a folder of images can see a thumbnail but cannot get from it to the full image without leaving the program and finding the file by hand. Double-clicking a thumbnail should open that image file in whatever application the desktop uses by default for it, as file browsers do.

LayOutGrid builds one TThumbPanelEx per record in catalogue order and sets its size, frame colour and Quality. It gives the panel no double-click handler, so nothing happens on a double-click. Opening the file needs its full path. The panel exposes ImageFileName(), which is probably only the name relative to the loaded folder. The folder is known in RunLoad but never reaches LayOutGrid. So I am passing folder into LayOutGrid as a const String& and updating the declaration in the header to match. Each panel gets an OnDblClick lambda that captures folder by value and calls OpenDocument on folder + "/" + the sender's ImageFileName(). For that I need to include widgets/Desktop.h.

I capture by value because the panels outlive the call, and RunLoad's folder may change on the next load. Resolving the name through the sender means one handler body fits every panel, with no per-panel index to go stale. The static_cast assumes only these panels fire the event, which is true here. Things still to check: whether ImageFileName can include subfolders or a leading separator, and what OpenDocument does when the file has been deleted since the load. A test should double-click a panel and check that OpenDocument receives the folder joined to that panel's file name.